When the updater installs a new version, the swap deletes the old bundle first. Then it moves the new one in from the temporary work directory, which may sit on another file system. If that move fails or only half completes, the user is left with no app at all. It also never waits for the app's server to end, and it has no way back when the new version will not start.

The update should instead go like this:
- The new version is put in place as a single rename beside the app.
- The old version comes back, told why, if the new one fails.
- No path is ever read by the shell as command text.

The present code builds the whole swap as one string of shell text. `swapScriptText` does this:
- It quotes the bundle, the new bundle and the work directory into the text.
- It waits in a loop on `kill -0` for the app's pid.
- It runs `rm -rf` on the bundle, `mv`s the new bundle in from the work directory and clears the quarantine mark.
- It starts the executable with `setsid -f`, then removes the work directory.

Each line runs whether the one before it succeeded or not. `startSwapScript` then runs `/bin/sh -c` on that text, in a new session and with descriptors from 3 up closed.

The root problem is the order combined with where the new bundle lives. The work directory is likely under a temporary directory on a different file system. In that case `mv` is a copy followed by a delete. Running out of room, or anything else going wrong, leaves a partial bundle, or none, where the app was, and the old one is already gone. Nothing waits for the server the app started, and nothing notices that the new version failed to come up.

I'll split the work into a plan and two phases. `planSwap` names two paths next to the bundle: a staged copy "<name>.new-<id>" and an aside place "<name>.old-<id>". The id is the first 8 characters of the work directory's random part, taken after `workDirectoryPrefix`. The plan also carries the app pid, the server pid (0 for none), the bundle and the work directory. Because both names sit on the bundle's own file system, putting the new bundle in place or moving the old one back is a rename.

`stageNewBundle` runs while the app still runs. It copies with `/bin/cp -a -T --` through the injected `ProgramRunner`, which keeps links and modes. If the copy fails, it removes the partial copy and throws `runtime_error`, so the app keeps running and the user hears the update failed. If the staged name already exists, including as a dangling link (hence `symlink_status`), I throw without touching it, because that tree isn't ours to fill or delete.

The script text becomes a fixed string from `swap.sh`, and the values travel as positional arguments after "sandvoll-swap" as `$0`. That way no path is ever parsed as a command, which is tidier than relying on `shellQuote` getting every odd path right. This is also why `startSwapScript` now takes an argument vector and builds argv dynamically. The waiting for the server, the rollback and the restart with `SANDVOLL_UPDATE_NOT_INSTALLED` live in the script.

One more inheritance fix is needed in the spawn. The script's wait, and the new app it starts, should not inherit signals the app ignores or blocks. So I add `POSIX_SPAWN_SETSIGDEF` with a full set and `POSIX_SPAWN_SETSIGMASK` with an empty set, checking each call's error in turn, as is already done for the setsid flag and `closefrom`. The header comment and the `InstallEnvironment` callers need to follow; the install flow that calls staging still needs a look.

Tests should pin down the following:
- The staged copy lands in the applications directory, with executable mode and the relative symlink intact.
- The old bundle is untouched after staging.
- A pre-existing staged tree makes staging throw and survives unchanged.

The shell test should check these:
- Hostile paths with quotes, `$`, backticks and line feeds still swap correctly.
- When the new version fails, the old version restarts and records the reason it was given.